The question frame's look setters (fonts, colours, heights, the edge flag, the glyph list, the glyph indices) each repeat the same store-the-value-then-repaint body. The menu and the fill-in window's underline setting repeat it too. The typed-text window and the fill-in window also end their caret moves with the same repaint-and-notify-the-input-method steps. Any change to how these repaint has to be made in many places, and the copies can drift apart. These setters and caret moves should share one definition each. What users see, and what the input method is told, should not change.

Today every look setter in the question frame header is its own small body: assign the member, then call update(). There are twelve of them: the three fonts, the title back, panel and main colours, the two heights, the draw-edge flag, the glyph list, and the next and prior glyph indices. The menu header has seven more of the same shape, and the fill-in window's SetUnderLine is one more. SetTitleTip is different. It is defined out of line and repaints only the title area at once, so I leave it alone. The static family settings say outright that they do not repaint, so they stay as they are too.

The problem is plain duplication. If I want to change what a look setter does, for example skip the repaint when nothing changed or repaint a narrower area, I have to touch about twenty near-identical bodies in several headers. The caret has the same trouble. TTypedWnd::MoveCaretTo and TQNWnd::PlaceCaret both finish with the same four steps: repaint the old caret rectangle widened by one pixel each way, repaint the new one the same way, and, only when the widget has focus, ask the input method to requery Qt::ImCursorRectangle.

For the setters I want a free template in a small shared header, called as SetLook(this, member, value). I don't want a member of the frame class, because the menu derives straight from QWidget and not from the frame. A template keeps the member's type, so one definition covers QFont, QColor, int, bool and QList<QPixmap>. A macro would also work, but it hides the types and is harder to step through.

For the caret, both windows derive from the frame, so a protected CaretMoved(old, caret) there is the natural home. It is protected because only subclasses move carets. The frame's source file then needs QGuiApplication and QInputMethod. The subclasses may no longer need those includes, which is worth a look. One-line setters make the header shorter but should behave the same.

There are a few edge cases. The one-pixel margin and the focus check must survive exactly as they are, or a repaint could leave a stray caret sliver, or an unfocused widget could start moving the input method's cursor. Whatever the helper does has to compile for every member type, including the pixmap list. If it ever compares the old and new values before repainting, that type needs care. I should read Look.h to confirm it still calls update() every time, so behaviour matches. While touching the fill-in editor I am also folding its repeated remove-the-selection code into one TQNEdit method, and putting the repeated test set-up behind a small fixture. Both are the same kind of tidying.

Tests should pin down the following. Each setter stores the value its getter returns afterwards. Moving the caret still updates the input method's cursor rectangle when the widget has focus, and leaves it alone when it doesn't. Typing over a selection replaces it and leaves the caret just after the inserted bytes. Backspace or delete with a selection removes only the selection, and without one removes one character, nothing at either end of the text. The clock and typing-pause tests must pass unchanged through the new fixture.